The unit editor tests reach into TF_Jednostka through its generated `ui` pointer and include the uic header for the form. Because of this the tests depend on the form's private layout. They break or stop compiling whenever that member is hidden, renamed or restructured, and they keep a dependency on generated headers that the form itself should own. The tests should drive the form the way a user sees it, through its named widgets. They should check exactly the same behaviour as now and should not need the form's `ui` internals at all.

Right now every test in this file touches TF_Jednostka's widgets through `f->ui->...`: the Label1 caption, the cmb_woj province combo, the Nazwa_User, Haslo, NIP, nazwa, Ulica, kod, Miasto, mail and tel line edits, and the Zapisz, Anuluj and about_kstv buttons. This forces the file to include "ui_Frm_Jednostka.h" and assumes that `ui` stays reachable from test code. The same pattern shows up in the calendar, members-page and competitions tests, which are moving away from their ui_ headers too. So this file is part of a wider move away from the generated `Ui::` classes, not a one-off, though the competitions suite still includes "ui_Frm_Nowy_czlonek.h".

The tests already have a way to get at widgets by name. They call `labelColour(f, "et_mail")`, the `validation` test uses `child<QLineEdit>(f.get(), name)`, and the other suites use `gui::child<T>(parent, "objectName")`. The object names come from the .ui file, so they match the old member names one to one. I'll replace each `f->ui->X` with `gui::child<Type>(f, "X")`, taking the type from how the widget is used: QLineEdit for the text fields, QComboBox for cmb_woj, QLabel for Label1, QPushButton for the buttons. I could instead add public accessors on TF_Jednostka for the tests. That would only widen the form's interface for test convenience, and it would not match what the sibling suites are doing.

The file has to include QLineEdit and QPushButton directly, because those headers probably came in through the uic header before. QLabel and QComboBox are already included. In some places `f` is a smart pointer and elsewhere a raw `TF_Jednostka*`. The other suites pass both `w` and `cal` straight into `gui::child`, so it likely accepts either. I still need to check that it takes a `std::unique_ptr` or `.get()` cleanly for the `openForm` results. The existing `child<QLineEdit>(f.get(), ...)` call in `validation` can stay as it is.

The tests that use one widget many times need some care: `leavingNip`, `postalCodeFillsTown` and `focusColoursAndEnter` set focus on NIP, kod, Miasto, nazwa and mail, type into them and compare colours. There I'll look each widget up once into a local pointer. That keeps the assertions readable and makes it plain that the same object is checked before and after a focus change. Everywhere else an inline lookup is fine. Members that are not widgets, such as `f->kodExit()`, `f->ZapiszClick()` and `f->done(...)`, are public methods on the form and stay untouched.

One risk is a type mismatch. If `gui::child` returns null or fails when the cast is wrong, for example if Haslo or Nazwa_User turned out not to be a QLineEdit, or a button were a QToolButton, a test would crash or fail in a confusing way rather than fail to compile. I'll check the .ui declarations for each name, and I'd expect `gui::child` to assert on a missing child. A duplicated object name inside the form could also resolve to the wrong widget, so the names need to be unique within the dialog.

For verification, no assertion changes. The captions ("Zarządca OSP - Rejestracja", "Jednostka OSP - Edycja"), the focus and base colours, the NIP refusal dialog, the readonly NIP and the hidden password all have to pass exactly as before. A clean run of the whole suite proves the lookups find the same widgets. Once nothing uses `ui` from outside, the form could later make that member private, and the build would catch any caller left behind.